The script-assembly growth benchmark reports only the best times for one run of N tables and one of 2N, plus their ratio. When the 2N run breaks the 2.2x goal, the output gives no way to tell a real algorithmic problem from the larger size touching fresh memory while the smaller size reuses pages the allocator kept. The benchmark should also report how many page faults each assembly took at each size, averaged over iterations. That way a bad ratio can be read against the memory cost, the same way the key-binding growth benchmark now does.

At present SecondsToAssemble builds a TRun and a TLineManager, plans without timing, then times only GoMakeScripts with the thread CPU clock and returns the seconds. BM_GoMakeScripts feeds that to SetIterationTime. BM_GoMakeScriptsGrowth calls it for count and for 2 * count, keeps the minimum of each, and reports single_ms, twice_ms and ratio before deferring the 2.2x goal. Nothing records how much memory the timed section had to fault in. A larger run can pay minor faults the smaller one avoids, and that inflates the ratio without any quadratic work.

The clock header now offers BenchThreadFaults, which reads ru_minflt for the calling thread. The binding benchmark already returns a small struct with seconds and faults. I'll do the same here with a TAssemblyCost holding Seconds and Faults, and rename the helper to CostToAssemble. I won't add a second helper or a separate pass just for faults, because that would measure a different run from the one timed. I read the fault count just before the start time and read it again just after the elapsed time is taken. That keeps both readings around the same GoMakeScripts call and keeps planning out of both. BM_GoMakeScripts only needs .Seconds, so its behaviour stays the same.

In the growth benchmark I'll sum the faults per size across iterations instead of taking a minimum. Minimum suits noisy times, but faults are counts, and the average says what a typical assembly costs. The counters use benchmark::Counter with kAvgIterations, so the reported figure is per iteration, and each iteration is one assembly per size. The counters are named single_faults and twice_faults to match the binding benchmark. The accumulators are long, matching what BenchThreadFaults returns. The time goal and ratio are unchanged. Faults are reported only and not asserted, since they depend on the allocator and the OS.

There is nothing to unit-test directly. I should check that the benchmark still builds and that both new counters appear in its output. Any other callers of SecondsToAssemble probably need a look, since the rename would break them.